When no device is named, the CLI quietly takes the first announced device or the first USB serial port that answers. Users cannot tell which device a command touched. With several candidates, silently guessing risks acting on the wrong unit. The CLI should use the only device it hears, say which one it used, and refuse with a clear message when the choice is ambiguous.

Today ConnectForCommand loads the application data and calls session.Connect(request). Any failure becomes kExitNoDevice with "no device found: …". Nothing reports which device was picked. The session is moving to "only one candidate, otherwise list and stop". So it probably gathers notes, such as the list of candidates, and tells a usage problem apart from an absent device through FailureCode(). I print every note to stderr with the "ostrivane-cli: " prefix, before looking at the result, so the listing shows up even on failure. A usage-coded failure exits with kExitUsage and the session's own message plus a period. Every other failure keeps the no-device exit.

On success with TargetSelector::Unnamed, I write "using " plus Chosen().Describe() to stderr unless --quiet is given. Stdout stays clean for the JSON. The link help text needs rewording to match. The loopback identify test should check that stderr contains "using SIMTEST at 127.0.0.1".